The lyrics display checks every timed line on each audio tick to find the one playing now, and that tick comes about once a millisecond, so a long lyrics file costs a full pass per tick. The position arithmetic also has no limits. An absurd time, or a hand-made file with a huge number of lines, can overflow the label position or the pixel count. The current line should be found by looking at only a few lines, whatever the file's size. Extreme values should be clamped rather than wrapped. The lookup and step arithmetic should be checkable on their own, without the main form.

At present `LyricsStep` converts the audio position to hundredths with `std::llround(Seconds * 100.0)`. It then walks `State.LrcLineTimes` from the start and takes the first line with Start <= t < Next. From that line it derives the timer interval, the pixels moved, both label tops and the grey level. All of this is inline in the form method, so none of it can be exercised without building the form. The per-tick scan is linear in the number of lines. With the audio tick running every millisecond, that is the part I want to replace.

The lines are already sorted ascending by time, since `SortLrcLines` does that on load. Each line's Next is the following line's Start, and the last line's Next is the audio length. That lets me binary-search for the first line whose Start lies after t, then test only the line just before it against its own Next. I need to convince myself this gives the same answer as the linear scan.

Every earlier line has a Next equal to a later line's Start, so its Next is at or below t and fails the test. That includes a run of equal times, where all but the last have Start == Next. Only the candidate can match, and the linear scan would have picked it too. When the stream ends before the last line's start, that line's Next is smaller than its Start and it never matches, again as before. I'll have the search optionally report how many lines it looked at, so a test can bound the work.

Next, the numeric edges. `llround` on NaN or on a value outside int64 has no defined result, so I'll clamp seconds to ±1e13 before scaling, with NaN sent to the lower bound. The interval is clamped to between 1 and 0x7FFFFFFF ms, and the line height is taken as at least 1 inside the computation rather than trusted. The pixel count is capped at 2^30 before it becomes an int. The two label tops are computed in int64, as mid − line × height − pixels for the text and mid − pixels for the lit line, and clamped to ±2^30. That product is exactly what overflows with a million lines. The first-tick interval and the grey ramp keep their formulas: 81 + 30p for p in 1..5, 231 − 30(p − 6) for 6..11, otherwise the previous level. The step still returns early when pixels fall outside 1..11.

I'll pull each piece out as a free function declared in a lyrics header, so tests can include it: the hundredths conversion, building the line times from the sorted time list, the first interval, the line lookup, the whole step result, and the grey level. The form then just applies the step's line, interval and pixels. I'll also move the byte-order-mark stripping, 8-bit decoding, parsing and sorting of the file text next to the other LRC helpers, so loading is one call. It still needs checking that nothing else relied on the old inline code or on the local `Hundredths`.

The test should compare the lookup against a plain linear reference every hundredth of a second from −1 to 110 seconds. The case shapes are an empty list, a single line, repeated equal times, a last line past the stream's end, and lines a hundredth apart ending exactly at the audio length. Then, over 100,000 evenly spaced lines, it should check that positions before the first line, at and inside lines, at the last line, and at the stream's end resolve correctly. For each of those positions it should assert that no more than 18 lines were looked at.